When no update server answers, `--check-update` should say why in Chinese, the way it already does for a missing file or an oversized one. Network failure reasons are being moved off libcurl's English wording. The unreachable-server case needs a test so the user-facing line stays Chinese and reads the same way as the others.

The update-command test table in `CheckUpdateSaysWhyInChinese` checks two cases against the scripted server. One is a missing file, which gives HTTP 404. The other is a body over 1 MB. Nothing checks what the tool prints when the connection itself fails. That is the case where libcurl's English text used to get through. Now that HttpClient words its errors in Chinese, I want a row pinning the full line: "无法读取升级信息：网络传输失败（无法连接服务器）". The "网络传输失败" prefix differs from the "网络连接失败" that `httpGetText` uses, so I still need to check where the update path builds its wording.

For an unreachable address I need a port nothing listens on. `closedLoopbackPort` already exists, but only inside the HTTP fetch test's anonymous namespace. I'm moving it into a shared support header rather than copying it, and both tests include that header. A row with an empty path means "use the closed port URL" instead of `server.url`. The existing check uses `endsWith`, so it still tolerates a Qt warning printed before the tool's line.